Running clang-format over this file reflows the hand-aligned enum of field names, the kLayout table and the SQL statement strings. That damages their readable column layout and produces noisy formatting churn. The layout block and the SQL string constants should keep their manual formatting, while the rest of the file stays auto-formatted.

The anonymous namespace opens with a one-line enum listing the field identifiers (M35Trm through M35Bch, then LineEnd). After it come the kLayout Field table and several SQL string constants such as kSweep and kZlsUpdate, which are split across string literal pieces with deliberate internal spacing. When clang-format runs, it probably wraps the enum, re-packs the table rows and re-splits the concatenated literals at different points. Readers rely on that alignment to match the layout against the record format, so the rewrapping makes it harder to follow.

I'm putting a clang-format off marker just before the enum and a matching on marker right after kZlsUpdate. That fences the whole declarative region in one block. Exempting the file entirely, or changing the project style settings, would also cover code that should stay formatted. The functions below, starting with SQL_MGSST35P_SetDelete, remain under the formatter. There is no behaviour change, so the check is simply that a formatter run leaves the fenced region untouched.